The pitch measure is thrown off on bowed notes when the loudest partial does not sit with the rest of the harmonic series. For example, a violin sample's loud second partial lies about 18 cents sharp, so the note reads sharp. This skews both tuning and the bank checks. For bowed notes, the measure should follow the note's own series and ignore such strays. Plucked and struck notes should be measured as before.

Right now `fundamental` collects peaks at the harmonics and keeps every one within 1e-4 of the strongest. Each peak is reduced to a fundamental estimate, hz divided by its harmonic number, and the result is the power-weighted mean of those estimates. Loud peaks therefore dominate. One loud partial that does not belong to the note, such as a body resonance or a second voice, drags the answer toward itself. That weighting is right for plucked or struck strings, whose partials really do run sharp. A bowed string, though, locks its partials to exact harmonics, so a partial that disagrees with the others tells us nothing about the note.

I'll add a defaulted `bowed` parameter so existing callers keep their behaviour. When it is set, the partials within 30 dB of the strongest vote, and I take the median of their cents. A median resists the one loud outlier, where a weighted mean would not. Only partials within a few cents of that median enter the weighted mean; I'll use 8 cents. The callers need to pass the articulation's steady flag through: the render tuning loop, the raw measure, the analysis request and the bank test groups. The test should build a tone whose second partial is loudest and 5 cents sharp of the nominal pitch, while the other partials are 13 cents flat. Measured as bowed, it should read about -13.